The batch tool can only dump a label file as JSON or re-save it. It cannot print. Users want to produce the print dialog's output as a PDF from the command line, choosing the sheet count and the positions to print. That allows unattended runs and gives testable print output.

Today the header documents two commands, info and resave, and one failure rule: an unreadable file gives one line on err and exit status 1. I am adding a print command, FILE.QZ --pdf OUT.pdf with optional --sheets N and --positions LIST. It should go through the same print run as the dialog, not a separate renderer. It also has to apply the printer nudges stored in the settings file, or the PDF would not match what the desktop prints. The position list uses the dialog's form, like "1,4-6", and when it is absent every position prints. On success it writes one summary line to out.

The header comment has to describe the new command and a second error class. A failed print still gives one line and 1. A malformed command line, such as a missing value, an unknown option, sheets outside 1 to 9999 or a bad position list, prints the usage and returns 2. Tests should pin down the 2-versus-1 split, the default of every position, and the label count in the summary line.